Several source and test files no longer match the project's formatter style. Examples are include order, column-aligned initializer lists and lines past the column limit. A formatting check or a run of the formatter would therefore rewrite them. Bring these files in line with the configured clang-format style. Behaviour must not change, so that format checks pass and later changes show only real edits.

In this test file the includes put the header under test, document/StageDocument.h, after Cp932Codec.h and ParameterCatalogue.h. The formatter's include ordering probably treats the test's own header as the main include and wants it first. The `kept` set in EveryParameterHasADefaultOrIsKeptOnPurpose is also hand-aligned with ragged spacing. The formatter wants one even column grid for its sixteen ParamIds. I am not hand-tuning anything. I run the project's clang-format over the tree and take what it produces. Fiddling by hand would drift again the next time someone reformats.

The same run touches other files. It re-aligns the kFourStageProjectOrder array, the page and colour-group tables, and trailing comments in the render command test cases. It breaks over-long lambda and count_if calls, and it splits the Observable aggregate three elements per line and a long Case initializer one element per line. Every edit is whitespace or line breaking plus the include move. No values, order of elements or logic should change. The thing to check is that the reorder breaks nothing, since StageDocument.h must still compile standing alone as the first include. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are what should pin this down.